The trace pipeline code, meaning the store, router, source and source event, lives in the same namespace as the core trace types, even though its headers sit under trace_pipeline/. That blurs the line between the wire-format layer and the pipeline built on it. The pipeline classes should live in a namespace of their own that matches their directory, while still using the core trace types.

Right now Store and MetadataOnlyStore are declared in tavro::trace, alongside IpcMessageWithId and the other message types from trace/ipc_message.hpp. Nothing marks them as part of a separate layer. I want every trace_pipeline header and its tests to declare tavro::trace_pipeline instead. I could leave these classes in trace and only add a nested namespace, but matching the namespace to the directory keeps the layers apart and shows which types cross between them.

Once the namespace moves, the unqualified core types stop resolving, so each use gets an explicit trace:: prefix: IpcMessageWithId in the Store interface, and Uuid, TraceEventFieldMetadata, ValueTable, IpcMessage and SharedIpcMessage in the source and router code. I prefer explicit qualification to a using-directive because it keeps the boundary visible. TraceMetadata sits in trace_pipeline/trace_metadata.hpp, so it needs no prefix here, provided that header moves too. That is probably so, but it still needs a look, as does any caller that names tavro::trace::Store. The router tests move to the new namespace, and they should pin down that behaviour is unchanged: snapshot contents and each message arriving once.